The desktop error, message and confirmation boxes can show text from the server or from the data wrongly. When that text looks like markup, such as tags or entities, the box renders it instead of showing the characters. Operators need to see the message exactly as written.

Right now errorBox, messageBox and confirm in DesktopModalRunner build a QMessageBox with the given text and leave its text format at Qt's default. That default is auto-detect, so Qt guesses whether the string is rich text. A server message or a name such as "Delegat <b>Ion</b> &lt;Auto&gt;" can be taken as HTML, and then the tags vanish and the entities get decoded. I could escape the text before passing it in, but every caller would have to remember to do it. It is simpler to fix the format on each box with setTextFormat(Qt::PlainText), so the text is never read as markup. Nothing here needs rich text. All three boxes need this, and a comment says why.

The test should open each of the three boxes with a string that mixes tags and entities. A singleShot timer finds the visible QMessageBox among the top-level widgets, records its textFormat() and text(), and closes it with done(Ok). The test then checks that the format is Qt::PlainText and that the text is unchanged, with the box named in a SCOPED_TRACE.